Today a single auth service in the local platform handles everything: signing and checking session tokens, issuing the one-time codes and links sent by e-mail, and managing accounts. It also writes to the database directly. That makes it hard to read, hard to test in parts, and hard to change one concern without touching the others. I want session handling, one-time e-mail codes and account management to be separate pieces that share one auth storage layer. Platform construction and the routes context should hand routes what they actually use. Behaviour seen by clients must stay the same, and e-mailed codes and links should stay valid for an hour.

Right now the Platform constructor fills in an auth::AuthSettings with the JWT secret, the issuer "kuvari-local-platform", the token TTL, the e-mail minimum interval and the hash cost. It then builds one auth::AuthService from the Db, the Outbox, the clock, those settings and the verify-link builder. routes::Context keeps a reference to that service, and require_caller calls try_authenticate on it. Because of this, every route that needs only token checking still depends on the whole service, and the settings struct mixes fields that belong to different concerns.

I plan to split the service into layers. A store::AuthStore goes over the Db. auth::Sessions takes the store, the clock and a SessionSettings made of the secret, the issuer and the token TTL. auth::OneTimeCodes takes the store, the outbox, the clock, the code lifetime, the e-mail interval and the link lambda. auth::Accounts composes the store, sessions, codes, the clock and the hash cost. I am not adding a facade that keeps the old AuthService name, because routes need only accounts and sessions. Context and Platform will expose exactly those two, and require_caller will move to sessions_.try_authenticate. The code lifetime used to be implicit inside the service. I am making it an explicit constant of 3600 seconds in this file, and I need to confirm that matches the old value. Member declaration order matters for teardown. auth_store_ has to be declared before sessions_, codes_ and accounts_, and all of them before server_, which stays last but for routes_ so its handlers finish before their dependencies are destroyed.

Everything that called auth() needs updating: route handlers and tests now go through accounts() or sessions(). The secret file loading stays as it is. Tests should pin down several things: a token issued at sign-in still authenticates through the Bearer header, a code or link is still accepted just before one hour and refused after, the e-mail rate limit still applies, and tokens expire after token_ttl_seconds.